The public class of the colour engine carries accessors that only the tests use. These are the mesh radii, direct access to individual tetrahedra and triangles, the engine's own search orders, a build counter, and two brute-force lookups that find the first simplex containing a point. Real callers have no use for them, and they widen the interface we have to keep stable. I want them off the public surface. The test suite must still check exactly what it checks now: mesh layout, search-order movement, rebuild counts and fuzziness radii.

Today `ColorEngine` exposes `Radius2D`, `Radius3D`, `TetrahedronAt`, `TriangleAt`, `TetrahedronSearchOrder`, `TriangleSearchOrder`, `BuildCount` and the two out-of-line lookups `LocateTetrahedron` and `LocateTriangle` as public members. The lookups walk `tetrahedra_` or `triangles_` in array order and return the first index whose `Contains` is true, or -1. They deliberately leave the search order untouched. The search-order getters return spans over `order_`'s tetrahedra or triangles, which is the order used by `Transform16` without an explicit order. None of this belongs to the engine's contract. It exists so the tests can look at internals.

There are a few ways to hide it. I could scatter gtest `FRIEND_TEST` declarations through the header, but that ties the production header to test names and gtest macros. I could make the members protected and subclass in tests, but the engine is built through `MakeEngine`, and a subclass would need its own construction path. I could also guard the members behind a testing define, but then the header differs between builds. I prefer a single `friend struct EngineInspector;` in the private section. It is one line in the header, and all the introspection lives in a test-side struct with static functions that take the engine by const reference. The header keeps the genuinely public queries such as `EntryCount`, `PointCount`, `Record`, `TetrahedronCount` and `TriangleCount`.

The inspector has to reproduce each accessor faithfully. The radii read `radius2D_` and `radius3D_`. `TetrahedronAt` and `TriangleAt` index the arrays. The search orders return `order_->Tetrahedra()` and `order_->Triangles()` as `std::span<const int32_t>`. Both arms of the tests' `chromaOnly ? ... : ...` expressions rely on that common span type, so the two must keep returning the same type. `BuildCount` sums `tetrahedronBuild_` and `triangleBuild_`. The lookup loops move out of the engine's source file into the inspector unchanged: array order, the `x, y, z` argument order that tests call with `(a, b, l)`, -1 on a miss, and no touching of the order. That last property matters. `FoundSimplexMovesToTheFront` asserts a location before transforming, and a lookup that reordered would break it. The inspector should sit in the engine's namespace, since one test file refers to it as `engine::EngineInspector`.

Every test that used the old members needs rewriting to go through the inspector. In the transform tests that covers the centroid lookup of tetrahedron 8, the swap checks at positions 0 and 8, the walk-along-the-order simulation, and the test where callers with their own `SearchOrder` must leave the engine's own order unchanged. The mesh, settings-load and table tests need the same treatment, and each file includes the new header. I should search the rest of the project for any non-test caller of the removed names. Anything there would need another route, and probably there is none.

I don't expect behaviour to change. The checks stay as they are: the search order after a found simplex has index 8 at the front and 0 at position 8, and then swaps back. The walk simulation matches the engine's order after every colour. A loaded settings block builds exactly once. Nested batches rebuild once when the outermost closes, and an idle batch builds nothing. The fuzziness radii match the tabulated values within 0.01.

The test suite compiling and passing unchanged in intent is the real verification. It also shows that the header no longer offers these names to callers, since any leftover use outside the inspector would fail to compile against the private members.